The "NUL bytes" case in the parser tests builds its input from a string literal but passes a length longer than the literal. That reads past its end and adds stray bytes after the final newline. The test data should hold exactly the intended line, so the case stays well defined.

The "NUL bytes" row appends a second line to `row` using QByteArray's pointer-plus-length constructor, with a length of 44. Counting the literal gives 24 characters for the timestamp, 4 for ",1,2", the embedded NUL, 12 for ",40.0,7.3,ok" and the newline, which is 42 bytes. The array the compiler stores is 43 bytes with its terminator. Asking for 44 copies the terminator plus one byte beyond the array. That is undefined behaviour, and it leaves junk after "\n" that the parser could see as an extra partial line. The case only passes if the parser happens to stop at line 2. The explicit length is needed at all because the embedded NUL would otherwise cut the string short.

I am setting the length to 42, so the data ends exactly at the newline and still carries the NUL inside line 2. I could instead derive the length with sizeof minus one, but that needs the literal named or written twice. Here one corrected constant is clearer. The expected values stay the same: 1, 0 and ":2: holds NUL bytes". The case should now check only that the NUL in line 2 is reported, with no trailing bytes affecting the outcome. The other rows that pass explicit byte lengths probably deserve a quick look for the same miscount.